A module file that has its full size but whose second half is zeros or garbage, as after a copy or update cut off on a file system that keeps the size, passes today's checks. It is handed to the system's loader, which runs those bytes. Such a file, the browser module included, should be refused before loading, with a "damaged" reason the user can read. A repaired copy should then work in the same process without a restart. The browser module should follow exactly the same finding, checking and error rules as every other module, not its own.

At present the browser module has its own loader. BrowserModulePath looks for KV_BROWSER_MODULE_FILE beside the executable. If that file is absent and the installed copy exists, it uses the installed location under KV_MODULE_FROM_BIN instead. A local BrowserModule struct holds a path set by tests, the entry point and the last error. CreateBrowserView builds a QLibrary, calls LoadModule, fetches KvCreateBrowserView through ModuleEntry, and writes ModuleFaultText into the struct when that fails. The check behind LoadModule looks only at whether the file is a regular one, at the ELF headers, and at whether the parts they name lie within the file. So a file of full length whose tail is zeros or random bytes gets through, and the loader maps and runs it.

The real fix is a checksum sealed into every module at build time and checked before loading. That belongs in the shared module file code: CheckModuleFile runs CheckSeal after the headers pass and reports Damaged, or CutShort when the file ends inside its checksum. The open question is what happens to this file. I could keep its private path and QLibrary handling and rely on LoadModule picking up the new check. But then the browser module keeps a second copy of how modules are found, kept, retried and described, and the two copies will drift. The shared loader now does all of this for every module by file name. I'd rather this file ask that loader, so there is one loader.

What remains here is small. BrowserModuleFile names the file. BrowserModulePath, SetBrowserModulePath and BrowserModuleError pass that name to ModulePath, SetModulePath and ModuleError. CreateBrowserView asks ModuleEntryPoint for KvCreateBrowserView and keeps only the returned pointer in a static Entry. The beside-or-installed choice and the QCoreApplication, QDir, QFileInfo and QLibrary includes leave this file. I still need to confirm that the shared loader picks between the beside and installed locations the same way this file did.

Several behaviours must hold. A factory set by SetBrowserViewFactory still wins first. PrepareBrowserEngine and the quiet message handler still run before the first real load. When ModuleEntryPoint returns null, Entry stays null and the function returns nullptr, so the next call tries again; that is how a repaired copy can serve without a restart. SetBrowserModulePath has to reset Entry, otherwise a pointer from the old path would keep being used. I need to check whether SetModulePath also drops what the shared loader cached for that name. The old code cleared the error after a successful load. The shared loader now owns that, so I must confirm it clears the error on success. The library must never be unloaded, because views and the engine live as long as the program.

The other modules need the same care through their own API. Their error text has to keep the established form: the quoted path, then the fault key, then the detail. That lets the browser and the rest be compared line for line.

The test should build damaged copies of every module, the browser module and each other module. One copy has zeros in the second half and one has pseudo-random bytes there. Each must get Damaged from CheckModuleFile. Then, in a forked child with an alarm, each damaged copy must be refused through the real entry path, CreateBrowserView or Modules::Entry. Its error must start with the quoted path followed by ModuleDamaged. After a whole copy is written back, the other modules must load with an empty error. For the browser module the test only checks that the repaired file passes CheckModuleFile. The fork matters because a module that does reach the loader could take the process down, and it should take down only the child.